When the window's loader cannot read a file, only its bare message reaches stderr. It does not say which program failed, which file, or why the system refused, so failures in scripts are hard to trace. Also, a file declaring other than 16-bit samples loads with no warning, though the loader reads its samples as 16-bit pairs. Both should be reported on stderr.

Today LoadWaveOrReport has two paths. With a `fitMethod` ("harmonic" or "nearest") it fits any audio file in memory, as 'qwdump fit' does. Without one it hands `path` to the window's loader, and on failure prints that loader's message alone to stderr. It returns false on failure. That bare message is the problem: it names neither the program nor the file, and it drops any system reason. The other gap is quieter. A file whose header declares a sample width other than 16 bits still loads, but the loader reads the data as 16-bit pairs and nothing tells the user the result is misread.

I'll keep the signature and the fit path as they are. On the loader path, failures will print "qwdump: FILE: " and the loader's message, plus the system's reason in parentheses only when there is one. The program name probably comes from program_invocation_short_name, as the MIDI code uses. A file that loads but declares a non-16-bit width gets a notice and still returns true. That is only a notice, not a refusal, so existing callers keep working. The header comment must say all this, and the implementation still needs to be checked against it. Tests should check: the stderr text for a missing file, including the parenthesised reason; a loader failure with no system reason prints no parentheses; and an 8-bit or 24-bit file loads successfully and prints the notice.